A skin can take up to 4 Mpx of pictures and 20 MiB of picture files. The program keeps each picture in memory about four times over: decoded, drawn, on the window and in a screenshot. At that ceiling, the largest skin we accept pushes memory use past what we want to allow. We want the program to stay under 100 MB even with the largest acceptable skin. A 1920 x 1080 face with about a million pixels of button pictures should still load. Larger skins should be refused with the existing messages, which should quote the new limits.

Today TPictureBudget allows a skin's pictures a shared budget of kMostPixels, which is 4 * 1024 * 1024 pixels. The picture files together get kMostFileBytes, which is 20 * 1024 * 1024 bytes, and they are counted before anything is read or extracted. The comment justifies the pixel figure this way: a 1920 x 1080 face with buttons covering as much again fits with room to spare. It does not consider what happens after loading. Each picture lives about four times in memory: decoded, drawn, on the window and in a screenshot. So the largest skin the budget lets through costs far more than the figure suggests.

I want to lower the ceiling rather than change how many copies the program keeps. Removing a copy would touch drawing, the window and the screenshot path, which is a much bigger and riskier job than the real need. A budget of 3 * 1024 * 1024 pixels still covers the case that matters. A 1920 x 1080 face is about two million pixels, which leaves roughly a million for button pictures, each holding three state images. With the four-fold holding, the program stays under 100 MB with the largest skin. The file-bytes limit should follow the same rule its comment already states: four bytes per pixel of the budget plus room for headers and palettes. Three megapixels at four bytes is 12 MiB, so 16 * 1024 * 1024 keeps the same 4 MiB of slack the old pair had. I'll rewrite the kMostPixels comment to give the memory reasoning instead of "room to spare".

The refusal messages quote the limits, and the tests expect 3145728 and 16777216 in them. So the message text probably takes its figure from the constants, but I still need to check that no literal 4194304 or 20971520 is left in the messages. The file header comment of the hostile-skin tests names the budget too, and needs the new figures.

The edge cases rest on "pass": a skin exactly at the budget is accepted, and one pixel more is refused. The test sizes have to be chosen again around the new figure. Two pictures of 2048 x 768 make exactly 3,145,728 pixels and must load, with the button height read back as 768. A single 2048 x 1537 picture is one row over and must be refused before decoding. The 4000 x 3000 picture is refused just as before. For strip skins and folder skins, a 2048 x 1536 picture fills the budget exactly, so the small 13 x 1 and 3 x 1 pictures are the ones named in the refusal. For files, 8 MiB and 8 MiB + 1 byte together pass 16 MiB. The second member still has to be refused from its declared size, without its one-byte body ever being read.

In the two-byte test, the larger case still uses 4096 x 2048, which is 8 Mpx and over the budget on the first picture. The smaller case must now be 4096 x 768, exactly 3 Mpx. That picture passes the budget and then fails as "Bitmap image is not valid", because its two bytes of RLE cannot fill it. Keeping it exactly at the budget shows that the data-fill check, not the budget, stops those pictures.

The checkered-face test needs a face that fits the pixel budget but still breaks the 100,000-rectangle outline limit. A 2048 x 1536 checkerboard fits exactly and still needs far more than 100,000 rectangles, so the refusal message stays the same. The tests should pin down each boundary exactly: at the limit accepted, one past refused, with the new numbers in the message.